Two project-level test files each keep their own copy of the project password literal and their own helper that builds a chapter row with the " Menu" label. The copies already go by different names. If the password or the row format changes, every file needs the same edit, and the files can drift apart. Project tests should share one definition of each.

Right now the recovery test defines kPassword and a row(file, name) helper in its anonymous namespace. The dialog-driven test defines the same byte string as kProjectPassword and an identical builder called chapter(). Both set MenuLabel to " Menu", then ChapterFile and ChapterName. Both include the general tests/support/TestSupport.h. The duplication is plain. It is already inconsistent: two names for one password and two names for one helper. These values are specific to book projects, so they don't belong in the general support header. I'll put them in a project-level support header under tests/project and expose them in a test namespace.

In the recovery test I'll pull in test::row with a using-declaration so fullSnapshot and the rest read the same as before. I'll write test::kProjectPassword in the places that construct a TBookProject. In the other test, kProjectPassword gets a using-declaration and the single chapter() call becomes test::row. The new header has to contain the password bytes exactly as they are, the \xa3 escape included, or saved projects will stop matching. It also needs to include whatever TChapterEntry and QByteArray require. If the helpers live in a .cpp file, the test build rules probably need to compile it. The existing round-trip and save assertions are the check, and they should pass unchanged.